When a filtered dataset with a grouped count aggregate is closed and reopened, the count should come out right. It should see only the rows the filter accepts, and the indexes and aggregates should still verify as consistent. Today the totals can be computed while the filter cannot yet run.

InternalOpen binds the index fields and builds pending indexes before the first record is read, so rows come in the selected index's order. Building an index can also trigger its aggregates. At that point the filter's buffers do not exist yet, and the dataset is not yet Active. A grouped count computed then probably runs without the OnFilterRecord callback, or chokes on it. The intended order is already written in the comment: aggregates follow in DoAfterOpen.

I'll set aggregatesDeferred_ with a ValueGuard around the BindFields/BuildPending block. Indexes then build early, but their aggregates wait. As a second guard, TRdaAggregate::Usable will also require DataSet().Active(), so nothing computes mid-open. I considered moving index building into DoAfterOpen instead, but that would break the first-record ordering. I'll also fix the header comments on IndexesBindFields and the IndexRowAdded/IndexRowPosted failure paths.

The test should reopen a filtered, indexed dataset and expect a per-region count of 1, both on the first record and after Last(). VerifyIndexesAndAggregates should come back empty.